At present, printing results takes a plain QWidget as the chart picture area. A separate free function then has to dig out the picture it last held. Callers can pass any widget, and the held picture lives apart from the area that shows it. The picture area should instead be its own typed thing. It should own and expose the last printed chart picture, so that printing and its checks work on one clear object.

Today printResults takes a QWidget *pctGraf. It copies the chart to the clipboard and from there into that widget, and it prints the picture at its on-screen size. Anyone who wants the stored picture calls heldChartPicture(const QWidget *), which is null before the first printout. That is why the header needs QImage and a QWidget forward declaration. The stored image is probably tied to the widget through some side mechanism, which is fragile and untyped. The results window also builds pctGraf as a bare QWidget through placeArea. I would rather give the picture area a class of its own that holds the image and answers picture(). printResults then takes that class by reference, since a null area never makes sense.

The results window has to build the new area directly and place it. The print check has to hold one as a local and compare picture() with the clipboard image. The header no longer needs QImage or QWidget. The picture should still be null before the first printout. The test should pin down that after printing, the clipboard holds an image of the chart's size and the area's picture equals it.